The product module is a grab bag. Besides the product name, version and window title, it also reads the keyword list and creates the output folder, so it pulls in folder, file and general helpers. Its "by …" byline is a fixed English string that cannot be translated. It should hold only product identity: label, version, byline and window title. The folder work should sit with the folder code, and the byline should be translatable.

Right now the Startup namespace has five functions. ProductLabel, Byline and WindowTitle build text from the name, suffix, version and web address. KeywordCombinations and EnsureOutputFolder take an AppFolders and touch the disk. KeywordCombinations checks vTools::FileExists and loads the list with vFile::LoadList. EnsureOutputFolder uses FolderExists and then calls QDir().mkdir, not mkpath, so a missing bin folder is never invented. Those two functions are why this file includes AppFolders, TextFile, vTools, modGeneral and QDir, even though they concern folders rather than the product. Byline also joins "by " to the address by hand, which a translator cannot reorder. My plan is to move the folder work onto AppFolders as its own methods, keeping the mkdir-not-mkpath rule and its comment. That leaves this file depending only on QCoreApplication. I will rename the namespace to Product, use lower-case names, and add a plain version() accessor.

For the byline I'll use QCoreApplication::translate with the context "Product" and the source "by %1", then fill in the address with arg(). That way the address can sit anywhere in a translated sentence. windowTitle still joins the label, Version and byline with single spaces. Every caller of the old Startup names has to move over, and the main window and startup code probably need a look. A test should check that windowTitle() is "Leafrunner Pro 2.2 by www.leafrunner.example" when no translator is installed, that label() is "Leafrunner Pro" and that version() is "2.2".